When I drag a component, or turn it, its wires stay put. Their ends are left dangling where the pins used to be, so every move means redrawing the connections by hand. I want the ends of attached wires to go along with a dragged or turned component. This should be a view option in the window, on by default and remembered between sessions. While hovering, the editor should also show what a click would do: the pin or junction the wire tool would snap to, and the outline of the component a placing tool would put down.

Right now mouse_move, while a button is down and something is selected, calls move_items with the grid step and the raw pixel delta, then restores the kept picture and redraws. Only the selected items move, so unselected wires keep their coordinates and lose their pins. With no button down, mouse_move only tracks the free end of a wire in progress. It gives no hint of what a click would hit. wire_anchor_near answers yes or no, and the caller learns nothing about where the anchor is.

I will move the drag body into drag_selection and keep a WireFollow member. It records which wires are attached when a drag starts and rewrites their points through set_wire_points. mouse_press ends any open follow first, because a release lost to a dialog would otherwise leave it running. The choice sits in a public wires_follow flag that the window loads from settings and toggles from its menu. When wires follow, the kept picture still shows wires that now move with the selection, so that picture probably has to be taken again once following begins. For hover I split wire_anchor out, returning the anchor's point, and keep wire_anchor_near as a thin wrapper. update_hover sets hover_anchor for the wire tool and hover_outline for other tools, through a PlacementOutline that builds the record with build_component and leaves the circuit untouched. Both hover values clear on press.

The old dragging test assumes wires stay behind, so it has to set wires_follow false. New tests should check that a wire's end tracks a dragged pin, that turning a component moves the ends too, and that hover gives the pin's exact point.